Each time a train's rear steps, MoveTrain runs a full traced walk from the rear's block to find the next block ahead. FindRear does the same when it places a train's rear. In most cases the walk stops at the very first neighbour block, because the rear usually sits in the train's own next block. Paying for a general walk on this common case slows the per-step movement loop. The common case should be answered cheaply. The result must be exactly what the full walk gives, and a test should show that they agree.

Today MoveTrain calls TraceKeptPath with UnclearedBlock on every rear step and then finds the next block with NextBlockAhead. The walk builds a PathTrace and steps until it reaches a main block that is not cleared in its direction. When the rear's neighbour is such a block, the whole setup buys a two-entry path. I want a fast path, TraceKeptFirstStep. It takes the neighbour through the same EnterBlock logic that the trace uses (wrapped as FirstBlockStep) and fills the KeptPath only when the full walk would end right there. Otherwise it returns false, leaves `kept` untouched, and the caller falls back to the full walk.

I don't want a separate rule that could drift from the trace. The step must read the same neighbour, the same direction on entry, and the same main/pass-through and cleared-occupancy tests. Edge cases: a neighbour that is no block (a switch or diamond) is declined. A neighbour cleared its way is declined too, since the walk continues past it. A pass-through block, or one not in use, is declined because it is not main. When FirstMain is 1, the next block is simply Ids[1]. The release then has to skip start == next, which marks nothing.

The test walks every demonstration start and direction with the switches set both ways. For each one it compares the step against TraceKeptPath. Where the step is taken, the path must have length 2, and Start, Direction, FirstMain and the ids and dirs up to n must match. Filling `stepped`'s ids with 7s first exposes any id the step fails to write. Then the test sets the first block cleared in its direction and checks that the step is declined or still matches. It restores the status afterwards and requires that at least one walk took the shortcut.